The cluster matching code decides three orders inline: candidate entries by their site's cross position, nearby lanes by cross position, and cluster members by how far their inserts reach towards the chosen side. These rules live in lambdas inside the clustering source, and the lane record is private there, so none of it can be unit-tested directly. The orders should be callable and testable on their own, with the same stable tie behaviour as today. Rolling back a group's stubs should also be one call. Over-long lines should be wrapped.

Today `cluster_entries` stable-sorts candidate positions by `site.cross_mid`, and `match_cluster` stable-sorts lanes by `cross`. It also stable-sorts members by the key (cross_mid + deficit·d/(2k))·d, where d is the side and k the loop count. Multiplying by d flips the order when the side is negative, so "least reach towards the side" comes first either way. All three are lambdas, and `Lane` sits in an anonymous namespace in the clustering file. A test cannot reach them.

I will move `Lane` into this internal header, with its fields unchanged, and declare three ordering helpers next to the existing `evenly_spaced` and `order_by_distance` under the "Candidate orders (all stable)" heading. The three call sites then use the helpers. I prefer this to keeping the lambdas and testing only through `match_cluster`. That route needs a full cluster setup to observe one sort key, and the deficit/side/loops arithmetic is exactly where a sign slip would hide. I am keeping `std::stable_sort` semantics so that equal keys keep their input order and the existing results don't move. I am also declaring a helper that reverts the stubs at a list of positions, in list order, and clears the list. It is built on `revert_stub`, which already does nothing when an entry has no stub. Its callers probably include code that splices a group and needs to roll it back, but that still needs a look.

Besides this, I'm wrapping long lines, including the `reshape_and_measure` declaration and the matching definition, along with a few test lines. None of that changes behaviour. A new test should pin down the member order for both signs of the side. Two entries with cross 0 / deficit 40 and cross 10 / deficit 0 swap depending on side and loops. It should also cover lane ordering by cross, and that ties keep their original order.